The app's per-frame step still reports live particle counts to the run counters after every world frame. That reporting is no longer wanted in the main loop. The step should just advance the world and handle events, with no particle-count bookkeeping and no dependency on the particle or run-counter code.

Right now TVeskApp::Step calls World->Frame() and then RunCounters.NoteParticles with TParticlesMesh::LiveTotal, before processing world notifications and setting the camera. That one call is why this file pulls in the run_counters and particle_meshes headers. With the call gone, neither header is needed here, so I drop both includes as well as the statement. The early return when Starter->Terminated or World or Renderer_ is missing stays as it is, and so does the rest of the step's order: events, camera, and then the screenshot when FrameNumber equals Options.Frames.

Other things probably depend on this. Whatever reads the particle count in RunCounters, and any other users of NoteParticles or LiveTotal, need a look so nothing expects a value that is no longer updated. A check should confirm the file still builds without the two headers and that frame stepping and screenshot timing behave the same.